Each SRT socket's executor is currently stored in the socket state that it shares with the background reactor thread. That state can outlive the socket's owner and its execution context, so the reactor may end up holding, and possibly using, a reference to a context that has already been destroyed. Asking a moved-from or never-opened socket for its executor also misbehaves, because it reads through an empty state. The executor should stay with the socket or listener handle itself. Accepted sockets should take the listener's executor, and listeners should expose their executor too.

Right now `SocketState::adopt` takes an `any_io_executor` and keeps it inside the state. `SrtSocket::get_executor` returns `state_->executor()`, which is why the header comment says it needs a socket that was opened: on a default-constructed or moved-from socket it dereferences a null `state_`. `take_call` copies `listener.executor()` into each accepted socket's state, and `begin_call` passes the caller's executor straight into the state it creates. `SrtListener` keeps the executor only inside its state and offers no way to read it back.

The real issue is lifetime. `adopt` registers the state with `Reactor::instance()`, a process-wide reactor with its own thread, and that thread can keep the state alive after the user's objects and their `io_context` are gone. An executor stored there points at a context nobody guarantees is still alive. I want the reactor thread to work only with the socket id, role and pending waits. Waits will be completed through a gate that belongs to their execution context and closes when that context shuts down. During shutdown the gate waits for deliveries already in progress and destroys still-pending waits without calling them. After that, nothing in the shared state refers to a context.

I could keep the executor in the state and rely on outstanding-work tracking to keep the context alive. That would stop `run()` from returning while any socket exists, which is the wrong trade. Clearing the executor on close would not help either, because the race is with context destruction, not with socket close. The handle is owned by user code running on that context, so it is the natural place for the executor. That is why the executor becomes a member of `SrtSocket` and `SrtListener`, and `get_executor` becomes an inline accessor that is always valid to call. The new header comment should say it is the caller's executor, or the listener's for an accepted socket. `SrtListener` gets a matching `get_executor`.

A few edge cases need care. Both move-assignment operators must move `executor_` along with `state_`. Otherwise an assigned-to socket would keep its old executor while taking over another socket's state. A moved-from or default-constructed handle now returns an empty executor instead of failing. `finish_call` needs the caller's executor passed in explicitly, because the state no longer carries one. `take_call` needs the listener's executor passed in the same way, so accepted sockets still report the listener's executor.

Other code has to follow. The private constructors of `SrtSocket` and `SrtListener` and `SocketAccess::make` gain an executor parameter. The declarations of `begin_call`, `finish_call` and `take_call` change, and `SocketState`'s constructor and `adopt` drop theirs. The async connect and accept initiations in the header probably need updating to pass the executor they already hold into `finish_call` and `take_call`. Anything else that called `SocketState::executor()` still needs a look, because that accessor is going away.

Tests should check that `get_executor` on a connected socket compares equal to the executor given to `async_srt_connect`. They should check that an accepted socket reports the listener's executor, and that move-assignment carries the executor across. They should also check that `get_executor` on a default-constructed socket is callable. Finally, destroying an `io_context` while a receive or accept is still pending should finish cleanly: the handler is destroyed and never invoked, and the reactor thread does not touch the dead context.